When a stored sales order is reopened, each line's amount is worked out from the price as the grid shows it, to two decimals. Costs stored with more decimals therefore give wrong amounts and totals. Amounts should come from the exact stored costs, rounded once, when shown. Separately, typed, picked and scanned prices currently appear in inconsistent forms and should all show in the column's one brief form.

Today updateOrderAmounts reads each line's price back from its cell with parseFloatText, multiplies it by the quantity, and writes the amount with briefNumber. For a reopened sales order, the price cell holds whatever the server sent, and the amount comes from lineAmountText. If the grid shows a cost of 7.34375 as 7.34, every later recalculation multiplies the rounded figure, and the amount and total drift. I'll have TSOForm keep the issued costs by product oid and pass them in as an optional map, so purchase orders and existing callers are unaffected. This is better than storing more decimals in the cell, because the display keeps its form.

The function will also rewrite each price into the brief form, but only when there is no exact price and the brief text parses back to the same value. That way a typed 1.875 keeps its decimals. The test should cover three things. 12.5 should become 12.50 with 1.875 untouched. An exact 7.34375 times 1,000 should give 7,343.75 while the cell still shows 7.34. An unreadable quantity should still throw.